The WF-MAG integration sources are wrapped and laid out inconsistently. Some declarations break early, some one-line functions are inlined, and initializer lists are formatted unevenly. Bring them in line with the project's wider line width and brace conventions so that future diffs show only real changes.

In this header, AddOrder and AddOrderItem have their parameter lists broken earlier than needed. The first line of each stops short of the width the rest of the code uses, and the next parameter gets pushed down. Nothing about behaviour is wrong. The problem is layout drift: the matching definitions, the string constants for kArticleUnitSql and kAddOrderItemSql, and the one-line bodies in other files follow a different style than the current formatter settings. I'll rewrap the two declarations so each first line fills out to the wider limit, and keep the continuation aligned under the opening parenthesis.

The declarations and the definitions in the implementation file need to be rewrapped together so they still read the same. The same formatting pass covers the integrator and SOAP sources: short bodies expand onto separate lines, and initializers go one per line with a leading comma. Signatures, SQL text and logic must stay byte-identical. The test is simply that the build succeeds and existing behaviour is unchanged. Rerunning the formatter should produce no further edits.